The dispatch table that turns hotkey presses into slot playback and stop lives in the audio layer and holds direct references to the slot table and the playback engine. It should belong to the hotkeys side and depend only on the two actions a press triggers. That way hotkey code stops reaching into audio internals and can be tested without them.

Right now DispatchTable is built from a SlotTable and a PlaybackEngine. DispatchHotkey walks every entry up to kDispatchEntryCount and, for each entry holding the pressed identifier, either calls m_engine.StopPlayback() on kStopEntry or m_slots.PlaySlot(entry + 1). The hotkey logic only ever uses those two operations, so holding the concrete audio classes is more coupling than it needs. I'll move the table under hotkeys. It will take a small struct of two callables, playSlot(int) and stopPlayback(), and the constant becomes kHotkeyEntryCount. I'd rather do this than add an abstract interface that the slot table implements, because that would still leave hotkeys depending on an audio-shaped type.

The behaviour has to stay identical. Identifier 0 still returns early. Out-of-range entries are still ignored by SetIdentifier and give 0 from Identifier. Every matching entry still fires in order, and slot numbers are still entry + 1. Each caller (the board, the hotkey registration test, the engine test, this X-display check) now builds the lambdas over its own slot table and engine, and the includes move to the new header path. The existing dispatch tests should still pin down ordering, the refused-zero entry, and two entries sharing one identifier.